Saving a file and describing a file's contents both do work they don't need. When a file is saved, the check for whether the target is the same file as the one already open runs twice. When a class list is described, its distinct course codes are collected even if the caller never asked for them. Both paths should do only the work they need, with no visible change in behaviour, locking or message text.

In savedAs, the early return for a file opened anyway calls isSameFile(open.path, path) behind an empty-path guard. The very next statement repeats the same test to compute sameFile. isSameFile probably asks the file system, so a save with a non-empty open.path that does not return early does that twice. I'll compute sameFile once, before the early return, and test it along with !open.readOnly and open.lock.held(). An empty open.path still makes sameFile false, so the short-circuit works as before. The comment about the file opened anyway stays with the return it explains. The rest of the function already uses sameFile, so nothing else there changes.

In whatItHolds, the courses pointer is optional. Right now the codes vector is filled from every StudentRecord with a linear find for each one, and only the join loop checks courses. So a call without courses still walks and dedupes the whole list for nothing. I'll wrap both the collection and the join in one check of courses, and drop the pointer test from the loop condition. The joining rule is unchanged: nothing before the first code, " and " before the last, ", " elsewhere, each code passed through cp1252ToUtf8. The returned sentence does not depend on courses. Tests should pin down that savedAs to the same path, with the lock held and not read-only, returns without taking the lock again. They should also check that whatItHolds gives the same text with and without courses, and that the course list reads like "A, B and C", including the single-code case.